The captions "Message" and "Error" are typed out separately in the rhythm dialog and in many other places, including engine code that cannot use the widgets-layer caption set. Each caption should be written once and shared by every layer, so the texts cannot drift apart.

The rhythm dialog builds kMessageCaption and kErrorCaption from their own QStringLiterals. These repeat values that already sit in the captions namespace in widgets/Messages.h. Engine code such as SChordGenerate::WarningCaption and the pattern loader's kFileOpenErrorCaption keeps its own literals, probably because engine code should not depend on a widgets header. I move the captions namespace into an engine-level header. Messages.h includes that header, so existing users of captions:: keep compiling. In this file I include the new header and build the two QStrings with QString::fromLatin1, since the captions are plain ASCII. I keep the file-local names so no call site in the dialog changes. kCautionCaption and kDeleteCaption stay as they are here for now, and the deletion caption keeps its spelling "Messgae".

The same switch applies elsewhere. That covers Application::ShowError, the join dialog's kError, the piano roll's save failure, the main window's help errors and pattern-load message, and MainPage's chord warnings. I also delete the now-unused rolltexts::kErrorCaption and texts::kErrorCaption. The visible text must not change. A test should pin down that the rhythm dialog's save failure still shows exactly "Error" and that its messages still show "Message".